Compiling a work file always opens and commits its own temporary file. That means the compiled work file cannot be written as one step together with other files, such as the archive or a newly spoken placeholder wave. Those files could end up out of step if one write fails. A caller should be able to compile into a file it has already opened, then commit it alone or with others. On any failure, nothing should change.

Right now CompileWorkFile does everything itself. It plans the voices from their sizes and lays out the header table. It then creates an AtomicFile on the path, opens it, writes the head, and copies each wave's data. It commits, and only after that does it write the computed offsets into slots 1 to N. I want to split the file's lifetime out of that. A new CompileWorkFileInto takes an AtomicFile the caller has already opened, plus the path, which is still needed for the messages and for the check that no slot's wave is the work file itself. It writes and sets DataOffset once every byte is in, but it does not commit. CompileWorkFile stays as a thin wrapper: it opens the file, calls the new function, and commits.

The subtle part is the order. DataOffset used to be set only after a successful commit. Now it gets set before the commit. So the wrapper must save the slots' old offsets and put them back if Commit fails, which keeps the promise that slots are untouched when nothing was written. Callers that commit a set of files will need to do the same. The header only needs a forward declaration of AtomicFile. Tests should check that a failed commit restores the offsets and leaves any existing file intact, and that a failure partway through compiling leaves the offsets unset.